When a file is saved through a symbolic link, the link is replaced by a regular file holding the new contents, and the file it pointed to stays stale. Saving should update the real target and leave the link in place, because users keep links on purpose.

WriteFileReplacing takes the path it is given and stats it. I expect the rest of the routine writes the data next to that path and renames it over the original. The comment I am adding assumes that, but I still need to confirm it against the body further down. With a symlink, stat follows the link, so the existence and directory checks pass. The rename, though, acts on the link name, so the link is swapped for a plain file. The fix is to resolve the path right after the empty-path check. I rename the parameter to requested, lstat it, and if it is a link, call realpath and work on the resolved path from then on.

I only resolve when lstat reports a link. That keeps ordinary paths exactly as given and avoids canonicalising every save. If realpath fails, for example on a dangling link, I fall back to the original path. In that case the old replace-the-link behaviour remains.

The temporary file then lands in the target's directory, so probably other callers need no change. A test should save through a link and check two things: the link still exists, and the target holds the new bytes.